Run the project-wide formatter over the sources so the code matches the agreed style. In this file, the table of named hand shapes in `HandShapes::defaults()` has uneven column padding. A whitespace-only cleanup keeps diffs quiet, and behaviour must not change.

`HandShapes::defaults()` holds a table of code/name pairs such as "xoxx" for "Point" and "xxoo" for "OK". It lays them out four to a row, and each row is padded into aligned columns. The padding after "Point" and after "Four" has one space more than the formatter's alignment gives, so a formatting check would flag this file. The same pass touches other files in the same way: template spacing, wrapping of long calls and ternaries, and include order. So the job here is to take whatever layout the formatter produces, not to hand-tune spacing.

Only whitespace between initialisers moves. The pattern codes, the names, their order and the loop that fills `shapes.names` stay the same, so nothing to do with gesture recognition can shift. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.